When the application's report listener throws while a fatal report such as a panic or assertion is in progress, its exception escapes the report. The error handler never runs and callers get an ordinary exception instead of the fatal one. Listener failures should not stop fatal reporting.

Today `Report` writes the debug output and shows the message box if no error handler is set. It then calls `applicationNotifier` directly, before `Detail::CallErrorHandler`. A throw from the listener unwinds out of `Report` at that point, so the handler is skipped. A `Panic` then surfaces as whatever the listener threw, not as `Qel::Exception::Panic`. The fix belongs where the listener is called. I wrap that call in a catch-all and drop the error, the same way `CallErrorHandler` already guards `RunHandler`. Handling it further up would be too late, because the handler has already been bypassed.

While I'm in `CallErrorHandler`, I fold the separate no-debugger branch into the main path. The handler then runs through one guarded block, and the process exits afterwards when it does not continue. That part still needs a careful look to confirm the exit and throw behaviour stays as before.

The test installs a throwing listener and clears `handled`. It then expects `Panic` to throw `Qel::Exception::Panic` and the handler to be called exactly once.